Reading whether a USB bus runs paced (real-time frames) or stepped means taking the bus's WorkLock and copying Bus->Paced. That small block is written out separately in UsbBus::paced(), in QueueControl and in RunWaitedControl. These copies can drift apart in their locking. Callers should have one shared way to ask whether a bus is paced. The file's header comment also has a badly wrapped paragraph that should be tidied.

Today UsbBus::paced() locks bus_->WorkLock and returns bus_->Paced. The control-transfer code in another file repeats the same thing twice: a scoped lock_guard around reading Paced, once in QueueControl to decide Stepped and once in RunWaitedControl. Each copy has to remember which lock guards the flag. I'll add a free function next to WakeBusThread that takes USB_BUS*, locks WorkLock and returns Paced. I'll declare it in the private bus header with a note that it takes WorkLock itself, so callers know not to hold that lock when calling it. UsbBus::paced() and both control-path sites then call it.

A member function would not help here, because the control path works on a raw USB_BUS and not on the UsbBus wrapper. Behaviour stays the same. QueueControl still reads the flag before it takes the spin lock. In RunWaitedControl the read now happens inside the condition, after the Event comparison. Because of the && short-circuit, the lock is only taken when the events match, and that is harmless. Tests should confirm that paced() reflects startPaced/stopPaced, and that a synchronous control request on a stepped bus still runs on the waiting thread. I'll also rewrap the header comment.